The skip/explanation message used in the CRT file-open error test for read-only files describes FILE_ATTRIBUTE_READONLY incompletely. It mentions only that the file cannot be written, but the attribute also forbids deletion. The text should state both, so the reason given for root runs is accurate.

In the OpenErrorsAndSharing test, kReadOnlyRoot is the explanatory string attached to the read-only cases. It says applications can read the file but cannot write to it, and that Wine leaves enforcement to the host's permissions, which do not stop root. That wording leaves out that FILE_ATTRIBUTE_READONLY also blocks deletion. Anyone reading the message while investigating a root run, especially one involving removing ro.txt, gets an incomplete picture of what the attribute guarantees.

The fix is to the wording only. I add "or delete it" after "write to it" and reflow the string across its two literal pieces. The Wine and root explanation stays as it is, and the rows and the attribute setup are untouched. No test behaviour changes, so nothing new needs pinning down. Other places that reuse this string or similar text may deserve a look for consistency.